Playback treats every arc as a slur, so a tie between two notes of the same pitch, for example across a bar line, sounds as two separate strikes when it should be one sustained note. The tempo is also taken as quarters per minute no matter what the time signature is. A score marked 120 beats per minute in 6/8 therefore plays twice as fast as written. Tied notes should be held, and a numeric tempo should count the beat unit of the signature.

The Performance constructor currently pushes a fresh TimedNote for every note item. The only tie-aware state is `sounding`, which is reset to the new index each time. A ReadItem already carries slurStart and slurEnd, but nothing reads them, so a tied 5 across a bar becomes two notes of 67. My plan: when an item has slurEnd and there is a previously struck note, check whether that note is non-percussion, has the same pitch, and whether its own item has slurStart. If all hold, extend that note's length by the new value instead of pushing a new note. `sounding` points at the note struck last, so an arc that spans a different pitch in between fails the test and stays a slur, with each note struck. For that pitch comparison to mean anything, the clamp to 0–127 has to happen before the check, so I compute the clamped pitch first and push it directly.

The tempo problem comes from ScoreHead, which stores beatsPerMinute and feeds it straight into Milliseconds and the MIDI tempo meta as if it counted quarters. I convert at parse time to quartersPerMinute, scaling a numeric beat by 4/beatUnit. Tempo words such as 快板 stay quarter-based paces. Milliseconds then divides by quartersPerMinute, and the MIDI writer has to use the same field.

Tests should pin several cases. A tie across a bar with a dash should produce one note of three quarters. A slur over 1-2-1 and over 3-4 should strike all five notes. The tempo cases should give 120 in /8 as 60, while a word stays unchanged at /8.